The AVX-512 byte-permute kernels each spell out their own target attribute, and the lists disagree. Some leave out avx2 or avx512vl, and two files define their own SUPL_VBMI. The kernels should share one target that matches what the CPU check tests.

Right now Unpack10ReversedVbmi carries its own attribute naming avx2, avx512f, avx512bw and avx512vbmi. GammaVbmi, CountRowVbmi and InterleaveVbmi drop avx2. Stretch16Wide, Phases48 and EnlargeVbmi add avx512vl. Two other files each define a local SUPL_VBMI macro without avx512vl. SuplCpuHasVbmi, however, tests F, BW, VL and VBMI. So the set a kernel is compiled for can drift from the set the dispatch guarantees. An inline helper built for a wider target than its caller can also fail to inline.

I'll define SUPL_VBMI once, beside SuplCpuHasVbmi, as avx2, avx512f, avx512bw, avx512vl and avx512vbmi. Then I'll drop the local defines and put the macro on every VBMI function, this one included. I'm not dropping avx2 from the union, because some of these kernels probably call AVX2 helpers. Adding VL changes nothing at runtime, since dispatch already requires it. A test should check that each VBMI kernel's output matches its scalar counterpart on a processor that passes SuplCpuHasVbmi, and that the build compiles cleanly.